Opening a large job takes far more memory than it should. Each stored test record is turned into a full JSON tree of its answers as soon as the job is read, even though most records are never looked at during a session. The same template ids are also stored again and again, once per plan entry and per record. Loading a job should cost close to the size of its stored text. Records should behave exactly as before when they are read, edited, compared or written back, and written documents should not change.

Today `TestRecord::read` fills the public `values` member through `valuesOf`, which converts the whole "values" subtree into a `Json` tree for every record. `PlanEntry::read` and `TestRecord::read` also each build a fresh QString for "templateId". In a job with thousands of records, the trees of answers take several times the memory of their text. The ids repeat a small set of template names, but each copy is allocated on its own.

For records read from the DOM path (`rd::DomValue`), I will keep the answers as compact text and build the tree only on first access. `values` becomes private, stored as a mutable `values_` next to a mutable `valuesText_`. Access goes through `values()` accessors: the const one parses the text with `rd::fromCompactText`, then frees the string by swapping it with an empty one. The non-const one forwards to the const one. Records read from a plain `Json` keep the old path, because there the tree already exists and moving it out costs nothing. An object that compacts to "{}" stays as the default empty object, so an empty `valuesText_` can mean "already a tree". A non-object "values" is ignored, as `valuesOf` did. I could have made `values` a lazy wrapper type, but an accessor pair keeps callers almost unchanged. For ids, a thread-local set hands back an already-held QString, so its shared data is reused. It holds at most 256 entries, which is enough for template names and keeps the set from growing with unique text.

`toJson` must not force the conversion as a side effect it keeps. When text is still held, it converts a temporary tree, so a write-out leaves the record lazy. The defaulted `operator==` no longer works with mutable caches, so I write it by hand. It compares the scalar fields first, and two equal non-empty texts count as equal without parsing. Otherwise it compares the trees, and that materializes them. Materializing on a const object is a first-use race. The header comment should say that other threads work on copies.

Callers that touched `r.values` now call `values()`. That covers RecordForm::set, the test helpers `recordWith`, and the whole-job test. Anything else in the project that reads or writes `values` directly still needs a look, since it will stop compiling. Those build errors will point to each place.

Tests should pin down a few things. A record read from a stored document must give the same `values()` tree as the reference reader, including doubles that are whole numbers, which must stay doubles. `toJson` after such a read must match the input without changing the held text. Equality must hold between a lazy record and a materialized copy. Editing through `values()` must then show up in `toJson`. An empty or missing "values" must give an empty object.